The pipeline benchmark compares the threaded pipeline only against the renderer's own single-thread drawing loop. Any cost inside the renderer's drawing is therefore invisible, because it sits on both sides of the ratio. I want an extra baseline for each layer and size: the least the hardware needs to produce the same frame. That shows how far the whole renderer is from that floor, not just how far the threads are from the renderer.

On a shared machine a single timed pass is too noisy, so the figures need to be steadier.

I also want to know whether small frames get slower after one very large frame has been drawn.

Today the benchmark times two things for each layer and size. The first is pipelineFps, which goes through the real render and post-processing threads. The second is plainFps, which calls drawFrame in a loop on one context. It prints plain fps, pipeline fps and their ratio. plainFps times one straight pass of `frames` draws. Whatever drawFrame itself costs appears in both numbers, so the ratio can look close to one even if drawFrame does far more than a frame requires. A single pass also picks up whatever a neighbour on the machine happens to be doing at that moment.

For the floor I'll write a bare loop. It gets its own EGL context sized to the frame and builds the layer's vertex and fragment text into a program with a small buildProgram helper. That helper goes through the GlEntryPoints and returns 0 if the link fails; in that case I report the failure and exit. The loop sets the project's uniforms once: size, time, eye, rot, udef, maxDepth, superSample and the three samplers. Each frame then clears colour and depth, draws one glRecti rectangle, reads back four bytes per pixel as GL_BGRA, and repacks each row to three bytes with repackPixels, so it pays the same repack the renderer does. A uniform the shader doesn't declare gets location -1, which GL ignores, so the constant-colour layer and the Mandelbrot layer can share this code. The shader text comes from state().layers[0] after useLayer. For the Mandelbrot entry, which passes null shaders, I'm assuming useLayer fills in the defaults there; I still need to check that.

I'd rather reuse the project's context creation and entry-point table than write raw EGL calls. That keeps the baseline on the same driver path, so the only difference from the renderer is the work per frame. A hand-built EGL setup could differ in its config or surface and blur the comparison.

To cut noise I'll add bestFps. It splits the frames into three rounds of max(1, frames/3) draws and keeps the fastest round, since the slower rounds measure other load on the machine. The bare loop and plainFps both use it. The pipeline can't be split into rounds the same way, so I'll run pipelineFps twice and take the larger result. Each loop draws one warm-up frame before timing starts. The summary then prints bare, plain and pipeline, with pipeline/bare and pipeline/plain.

The small-after-large check runs on one thread with the renderer's own context. It creates the context at maxWidth by maxHeight, compiles the script and builds the layer programs. Then it allocates frame buffers at 640x480 and measures, switches to 4000x4000 and draws one frame, switches back and measures again, and prints before, after and their ratio. If allocateFrameBuffers fails at 4000x4000, the check reports the size and exits rather than printing a misleading ratio. I'm assuming 4000x4000 fits within the maximum size; that needs a look.

The header comment changes to describe the three loops and the new check. The Mandelbrot layer and the 1920x1080 size keep a quarter of the frame count, as before. This is a benchmark rather than a test, so nothing is asserted. What matters is that pipeline/bare and small-after-large stay near one and that repeated runs agree now that the best round is taken.